Today the rules for writing and reading one JSON value, and for handling a UTF-8 byte-order mark, are copied across several places: the touch-dialog command helpers, the records and CSV converters, and the dataset's own JSON loader and writer. When CSV or JSON records are loaded, the converted packet is serialized to text and then parsed again. The copies can drift apart, and the extra round trip wastes time on large inputs. The goal is one shared set of JSON value rules, with the converted packet loaded without being reparsed. What users see, including data and error messages, should not change.

In this file, `JsonObjectWriter` relies on a static `jsonText` that wraps a value in a one-element array and strips the brackets. The JSON packet branch strips a hard-coded "\xEF\xBB\xBF". For CSV and JSON records, `csvToJsonPacket` and `jsonRecordsToJsonPacket` return a `QByteArray` that `data->fromJson` parses again. The dataset code keeps its own copies of the same pieces: a `jsonText`, `badJson`, `jsonCell`, a BOM-escaping `parsed`, and a per-type switch in `toJson`. `JsonRecords` has `kBom`, `withoutBom` and `bomsEscaped`. That makes three copies of one set of rules.

I'm moving these into a shared db header that gives `jsonText`, `kByteOrderMark`, `withoutByteOrderMark`, `byteOrderMarksEscaped`, `jsonValue` and `badJson`. Every caller, this file included, includes that header and drops its local copy. I'm also changing the two converters to return a `QJsonObject`, and loading that object through `loadJsonPacket(*data, packet)`, so the packet goes straight into the records without being written out and parsed again. Another option is to keep the byte return and only share the helpers, but that leaves the double parse in place.

The catch around the load still matches on the prefix "The JSON data cannot be loaded: ". So the shared `badJson` has to keep exactly that text, or the message rewrite quietly stops working. The BOM strip still removes 3 bytes, which has to match the constant's length. Tests should cover several things. CSV and JSON-records input with awkward cases (a name repeated in a different case, large integers beyond 2^53, non-ASCII keys, an embedded BOM) should produce the same dataset and the same errors as before. The writer should escape keys as before. A JSON packet with a leading BOM should still load.